The lane-wise min and max helpers on the SIMD vector type come out as a compare followed by a blend, which is two instructions where the processor has one. This sits on hot paths. They should compile to a single min or max per call. NaN and signed-zero results must stay exactly as they are now.

Today vmin and vmax build a mask with a < b or a > b and pass it to select together with a and b. They return a lane by lane when the comparison holds, and b otherwise, including when either lane is NaN. The compiler keeps this as a compare plus a blend. I want the form it recognises as the hardware min/max idiom. Those instructions probably follow the same rule: hand back the second operand when the comparison is false, which covers NaN and the equal-but-signed zeros. Writing the body as the vector conditional a < b ? a : b should let the compiler pick the single instruction while the semantics stay the same. I keep the operand order exactly as it is, since swapping it would change which value wins for NaN and ±0.

The existing comment on vmin and vmax already states the contract. I'll add a note on why the conditional form is used, so nobody changes it back to select. Other users of select are unaffected. I should check the generated assembly on the targets we build for. A test should pin the edge cases lane by lane: NaN in either position returns b, and vmin(+0, -0) and vmin(-0, +0) return the second argument, with the sign bit checked. The same goes for vmax. Ordinary values should also be covered.